The installer wizard mishandles non-English locales. It ignores the user's locale, so text in other languages renders poorly. Paths may appear in the wrong encoding. The window is sized and placed badly, and dialogs don't sit over the main window. It should follow the user's environment and look right everywhere.

This header declares the wizard's building blocks. These are the logo and license data made at build time, plus the functions that create the accelerator menu and the license and destination pages. Nothing in it covers locale setup, font handling for multibyte text, converting file paths for display, or window geometry. Those concerns probably sit inline elsewhere or are missing entirely. I want them as separate helpers that the main program and the page builders can call.

I plan six of them. One sets the locale from the environment. One turns font lists into font sets for a given Display, so multibyte text draws. One returns a path as a std::string converted for the current locale, which is why the header needs <string>. One fixes the window size, and one places the window. The last centres a dialog over the main window. It takes a Widget and two XtPointers, which looks like an Xt callback signature so it can be added as a callback. The definitions and call sites in other files still need writing and checking. A test should confirm that a path with non-ASCII bytes still comes back readable under a UTF-8 locale and under a legacy locale.